The class table in the application registry still marks the window sheet ('winS') and window drawer ('winD') as not yet built. Their entries have no registration function, so those classes are never registered and cannot be created from their class IDs. Both classes now exist, and they should be registered like the other finished classes so that resources using sheets or drawers work.

Right now kTable lists LWindowSheet under FourCC("winS") and LWindowDrawer under FourCC("winD"), both with kNotYetBuilt, which is a null function pointer. The registration loop probably skips those entries, so the two classes never get a creator. The classes are now available through toolkit/LWindowSheet.h and toolkit/LWindowDrawer.h, so I include both headers and point the entries at Register<LWindowSheet> and Register<LWindowDrawer>. For the key I use each class's own class_ID instead of keeping the FourCC literals. That matches how the GLPane entries are written, and it keeps the ID in one place. It does assume each class's class_ID equals 'winS' and 'winD' respectively, which I should check in the headers, because the test still expects those exact codes.

The table's order and names stay the same. Only the two entries' keys and function pointers change, so I leave everything around them alone. The registration test's kOrder table has to flip the built flag to true for "winS" and "winD". It should confirm that both are registered in the same positions. It should also confirm that 'winT' and 'vieT', which appear twice, stay unregistered along with the other not-yet-built entries. That guards against an ID mismatch or an accidental reordering.